The stub takes whatever the agent module hands back at face value. A module that reports success with no agent function table, or with a library table that lacks the get-agent entry, gets past loading and crashes later. Message buffers filled to the last character are logged without a terminator. Other threads read the agent pointers, the extension tables, the load stage and the version text without the init lock while they are being written. A thread cancelled inside a locked section leaves the lock held. The stub should check the module's output, report a bad one as an error, and keep lock-free readers consistent.

Right now vexlin_internal_initialize_nolock passes the addresses of vexlin_internal_agent_ptr and vexlin_internal_agent_functions_ptr straight to vexlin_abi_get_agent_5. Forwarders read those globals without the lock. While the module runs, they can see a table the module wrote before failing, or a table with no agent yet. They are only cleared afterwards on the failure path. A success that leaves the table null is also accepted. cleanup_sdk_agent clears the agent first and the table after the release, so for a moment a forwarder can call a live table with a null agent. At load, a success that returns a library table whose vexlin_abi_get_agent_5 is null is accepted, and initialize then calls through it.

The fix for the attachment is to let the module write into locals. The result is rejected as VEXLIN_ERROR_INVALID_AGENT_BINARY when the table is null. Only a good pair gets published, through a shared attach helper that stores the agent and then the table with release. Detach withdraws the table first, then the agent. I don't want a lock in the forwarders: a forwarder should stay one load, one test and one jump. Acquire loads give that on x86-64, and ordering the two stores gives the pairing I need. The extension unit macros switch to the attached accessors and an atomic s_ftbl in the same way. vexlin_internal_get_ex_api turns a success with a null table into the same error, so s_ftbl is never set to null by a "success".

The other unlocked readers need the same care. s_last_reached_init_stage is read by vexlin_stub_get_agent_load_info, and s_get_library_function by the extension lookup. Both get release stores and acquire loads. The version text is returned raw by vexlin_agent_get_version_string, so a plain string copy can be read half-written. I'll rewrite it character by character with atomic stores: the first character is cleared at the start and written last. That way a reader sees an empty string, not a partial new start, while the body changes. It also stops passing a null result from get_version_string into the copy, which today goes straight to vexlin_xstrncpy_s.

A module may fill a message buffer to the end without a terminator. So after every call into the module that writes a message, I force the last slot to '\0'. message_or_result_text currently writes the strerror text into the module's buffer. I'd rather leave that buffer as the module left it and give the caller a small struct buffer for the fallback text.

For cancellation, a thread cancelled while holding the spinlock would leave every later initialize or shutdown spinning forever. Registering fork handlers already happened right before taking these locks. So I'll move both into one enter/leave pair that registers the handlers once, disables cancellation, takes the lock, and restores the previous cancel state after unlocking. The init functions and the user-variable lock in the args unit both use it. prepare_init no longer needs to register the handlers. The empty main prepare and parent fork hooks go away, and the fork child handler clears the attachment through detach.

Tests should cover several cases. A library table with a null get-agent entry must fail load with the invalid-binary error. A get-agent call that succeeds with a null table must leave the attachment null and return that error. A refusing module that scribbles pointers must leave the attachment untouched. An extension lookup that succeeds with no table must fail and leave the caller's table pointer unset. A message buffer filled completely must be logged truncated, not overrun. A version callback returning null must leave the version text as it was. A fork test should still show the child marked unsafe when the parent held the init lock.